The convert fault test decides whether a case's drawing gets a raster strip by comparing the case's description text against the literal "the raster strip's block". That couples behaviour to a human-readable label: rewording the description silently drops the strip, and the case then fails a different heap block, or none, while still looking like it passed. Whether a case needs a strip should be stated explicitly alongside its fault kind and skip count in the fault table. The test should exercise exactly the same faults as today, with no change in behaviour.

Each entry in kFaults carries a description (`what`), a `PlatformFault` kind and a `skip` count. In `ConvertFault.FailsCleanly` the drawing is always a rectangle plus a run set. Only for the case described as "the raster strip's block" does it also end with a `Raster` strip. That choice rests on a string comparison of `c.what`, with a comment explaining that the strip's block is the first heap block of a conversion that has one. This explains why that case uses `FAULT_HEAP_ALLOC` with a skip of 0, the same pair as "the request block". The two entries differ only in whether the strip is present.

The trouble is that `what` is a label for failure reports, yet it also drives the test's input. If someone edits the wording, the comparison stops matching. The case then runs without a strip and fails the request block instead, which duplicates another case and leaves the strip path untested, with no warning. Case data belongs in the table.

I'll add an `int with_strip` field to `FaultCase` and move the explanatory comment next to it, so the reason the skip is 0 stays documented where the value lives. Every existing entry gets 0, and the strip entry gets 1. The test body then just checks `c.with_strip`. I considered a bool, but `skip` is an int and aggregate initialisation with 0/1 keeps the table uniform. I also considered a separate test for the strip case, but it would duplicate the whole inotify and cleanup harness. A flag is the smallest honest fix.

Because the struct is aggregate-initialised, every entry has to list the new field. Otherwise it would silently default to zero, which happens to be right for most entries, but writing it out keeps the table readable and avoids relying on that default. The raster call itself stays the same, and so does its position, appended after the runs so the drawing ends with the strip. The printer for failure reports probably only uses `what`, but it is worth a glance to see whether it should mention the flag.

What the test pins down doesn't change. The strip case must still fail on the strip's allocation and leave no partial output behind. The other fourteen cases must behave as before. After the edit I'd run the parameterised suite and confirm the same set of case names passes.